The menu picture button (btnWORK) cannot be seen on dark desktop themes. Its navy glyph is drawn on a dark window background, and the same happens on any palette whose colours sit close to the glyph's. The picture should stand out clearly on light, dark and low-contrast themes, and it should keep doing so when the palette changes while the program runs.

At present FormWindow::BuildPicture passes the resource pixmap straight to setPixmap on the PictureButton. The label paints those pixels as they are, whatever the palette. A navy glyph drawn on a dark window like Breeze Dark's is close to invisible. Nothing redraws it when the palette changes. I want PictureButton to hold the source image and build the shown pixmap itself. It should measure each pixel whose alpha is not zero against the background role's colour using the WCAG relative luminance and contrast ratio. Any pixel below 3:1 is redrawn in the foreground role's colour and keeps its alpha. If that text colour is itself under 3:1 against the background, as in a grey-on-grey theme, I fall back to whichever of black or white contrasts more. Recolouring only the weak pixels, rather than tinting the whole glyph, keeps the parts that already show as they were.

The button also needs to rebuild its pixmap on QEvent::PaletteChange, but only when an image has been set. The image is converted to ARGB32 so that I can walk its scanlines as QRgb. BuildPicture then passes the picture through the new setter. A test should set light, dark and grey-on-grey palettes, grab btnWORK, and check two things: that enough pixels differ from the window colour, and that every one of them reaches 3:1.